The import line lists no longer hold their own strings. Each line is now a view into a copy of the file's bytes that the lists keep. The goods encoder still takes every goods, deletion, clock and text-key line as a `const std::string&`, so handing it a line means building a temporary string for each line of a large file. The encoder's line-reading entry points should accept a line as a view into that storage, without copying it. Existing callers that pass strings must keep working, and parse results must stay the same.

Today every line-reading path in `TGoodsEncoder` is declared on `const std::string&`. That covers the public ones, `PrepareGoodsRecord`, `ParseGoodsLine`, `ParseDeletionEntry`, `ReadClockLine`, `ParseClockLine`, `LoadIngredientText` and `GoodsText`. It also covers the private readers for fixed, delimited, layout 1A/1B and extended lines, and `StoreExtendedText`. The import lists now carry `std::string_view` lines backed by storage the lists own, so each call into the encoder would build a `std::string` from a view only to read it and throw it away. That per-line allocation is exactly what moving the lists to views was meant to remove.

The bodies are already written against views for the most part. `ParseDeletionEntry` immediately wraps the entry in a `std::string_view s(entry)`, and `ReadFixedLine` and `ReadClockLine` do so right after checking its size or emptiness. The other readers use only `size`, `empty`, `find`, `begin`/`end` and indexing, and `std::count` over the host separator works the same on a view. So I mean to change the parameter types and leave the logic alone. The obvious alternative is overloads that take a view and convert to a string internally. That keeps the copy and doubles the surface, so it gains nothing. Taking the view by value also keeps every existing caller that passes a `std::string` or a literal compiling through implicit conversion.

The shared `NextField` helper is where the delimited and extended readers cut their fields. It takes `const std::string&` today, so it has to move to `std::string_view` too, or every call would copy again. Its `sep == std::string::npos` check still holds against a view's `find`, because both `npos` values are the largest `size_t`. `GoodsText` forwards the key to `extendedTexts.Get` and `texts.Get`. I still need to check that the value table's `Get` takes a view, or at least converts cheaply. `StoreExtendedText` keeps building its own `std::string value` before calling `Set`, so nothing it stores points into the entry. The header has to match, and so does the test helper `GoodsFrame`, which should pass its view straight through to `PrepareGoodsRecord`.

The edge cases come from no longer relying on an owned, null-terminated string. A view handed in by the lists is a slice of a larger buffer, so the bytes after its end belong to the next line. Any code that reached for `c_str()`, `data()` plus a C routine, or read one past `size()` would now overrun. From the bodies I have, everything is bounded by `size()` or `find`, but any helper they call that takes a pointer still needs a look. There is also lifetime to consider. Anything the encoder keeps after the call, such as `importRecord` fields or stored texts, must be copied rather than held as a view of the entry. I believe the record fields are owned strings, but that deserves a check.

Behaviour should not change. The fixed reader still rejects anything whose size is not `kFixedLineLength`. `ReadDelimitedLine` still picks the layout by counting host separators, and `ReadClockLine` still treats an empty entry as the current time.

For tests, the key case is a goods line given as a view into a longer buffer with more bytes after it. Parsing it should yield the same frame as the same line held alone, which shows the encoder reads only the view's range. The same is worth pinning for a clock line and a deletion entry cut from the middle of a buffer. The existing encoder tests, routed through `GoodsFrame` with string arguments, should pass unchanged. That confirms the old call sites still work and produce the same output.